The test sources for the command-line tool do not match the project's formatting style. Long calls are wrapped in ways that hide their arguments. Some lines run past the column limit and others are broken too early. Include groups are out of order, and short helpers and structs sit on single lines. The tests should be reformatted consistently so that they are easy to read and future edits produce clean, meaningful differences.

In the carve test, the two RunCapture calls are wrapped inconsistently. The first puts the whole command string on one continuation line, and that line runs long. The second breaks the string concatenation early, and the status argument ends up on a separate, deeply indented line. Neither matches what the formatter produces under the project's column limit. For the first call I keep the opening of the concatenation after the parenthesis, continue the rest aligned beneath it, and put status on its own aligned line. For the none.img call the whole command fits on one continuation line, so I put it there with status after it. The behaviour does not change: the same shell commands run, and the test still expects exit status 0 for the listing, 1 for carve with no arguments, and 2 for a missing image.

I am doing this as a whole-tree formatting pass and not by hand-editing one file. The sibling test files have the same drift: one-line helpers, packed structs, long EXPECT lines, misaligned trailing comments and unsorted includes. A partial fix would leave the style mixed. No new test is needed. The checks are the existing tests passing unchanged and a formatter run reporting nothing left to change.